The catalogue code does not follow one consistent layout. In some places switch cases sit flush with the switch keyword with several statements crammed onto one line. Elsewhere a short guard is split across two lines. Wrapping of long calls and the order of includes also vary from file to file, in sources and tests alike. I want the suppliers query builders and card validation, along with their neighbours, brought into the project's agreed formatting style. That way diffs stay small and reviews focus on behaviour. Nothing about what the code does, the SQL it produces or the messages it shows may change.

In this file, buildSuppliersQuery picks a WHERE clause by switching on kindCode(f.suppliers, f.buyers), and buildPartnersQuery switches on PartnerMode. Both switches put their case labels at the same indent as the switch. Most cases are one-liners where the append and the break share a line. Only case 0 of the suppliers switch is already split, because its string is long, so even within one function the style is mixed. validateSupplierCard does the opposite: each early-return guard is spread over two lines even though the condition and the returned message fit together on one.

The cause is not a bug. These functions were laid out by hand, and the rest of the project is meant to follow the formatter's rules. Those rules indent case labels one level inside the switch and put each statement of a case on its own line. They keep a short single-statement if on one line when it fits the column limit. The sibling files show the same rules at work: kindAbbr's switch, a wrapped message call in the goods settings dialog, the tests' long EXPECT_EQ and queryOne calls, and an include list that needs sorting alphabetically.

I will apply the formatter rather than edit by hand, so the result matches what it will keep producing. That means accepting its choices even where hand layout looked tidier, such as the compact one-line cases. Taking those choices once avoids churn the next time someone formats the file. I will not restructure anything while I am here. kindCode and the switch bodies stay exactly as they are, and so do the order of clauses, the workOnly AND, addFilters and the ORDER BY with COLLATE PXW_CYRL. Only whitespace and line breaks move.

The risky part is string literals. The SQL fragments carry deliberate spaces, such as the double space before AND in the case 0 clause and the trailing space after each WHERE clause. The validation messages end in runs of trailing spaces, and the tests compare those byte for byte. So I need to confirm that every literal comes out identical and that the formatter only moves the surrounding code. The tests keep the same expected strings, including the trailing spaces in "Отсутствует название Контрагента. ", so the two sides still agree. The switch over PartnerMode still lists every enumerator, so warnings about unhandled cases should not change.

Beyond this file, the same formatting applies to the partners and groups tests, the group settings code and the goods settings dialog. It also needs to cover any other source the formatter touches, which I still need to check across the project. No new test is needed, because behaviour is unchanged. The existing partners tests already pin what matters here: which rows each kind filter lists, and the exact refusal messages for a card with no name or no status. They should pass without edits to their expectations. The useful extra check is that running the formatter again afterwards changes nothing.